Three things can leave a recognition hanging or stop it without cause. A helper spawned on a terminal where other process groups may not write (stty tostop) gets stopped as soon as its engine writes to the error output, so the recognition stalls. A helper that floods progress reports faster than they are read never hits its time limit. A helper that keeps reporting more than 100 % keeps resetting its time limit. Each of these should end in the usual "did not finish … within" error, or not happen at all.

Spawn gives each helper a process group of its own with POSIX_SPAWN_SETPGROUP, so the helper is never in the terminal's foreground group. On a terminal with tostop set, the engine's writes to the error output then raise SIGTTOU and stop the helper, and the caller sees a hang. I will block SIGTTOU in the mask the child starts with. I build it from the current thread mask, read with pthread_sigmask, plus SIGTTOU, and pass it with POSIX_SPAWN_SETSIGMASK. That keeps the helper's own group, which we need so the whole group can be ended together. Sending the error output to /dev/null would also hide messages that may be worth keeping. The test runs a kept-helper recognition in a new session whose controlling terminal is a pseudo-terminal set to tostop.

ReceiveTimed only checks the deadline while it waits for data. A helper that writes progress nonstop always leaves something readable, so the wait never times out. I will return TimedOut at the start of every message once MsLeft(deadline) is zero or less. The cancel check stays first. The "flood" test reports 50 % for 6 s against a 1.5 s limit, with a caller that sleeps 1 ms on each report. It should fail with the usual message, still get at least one report, and leave no helper pids behind.

In Call, the test for a new share compares the raw percent with shareDone before clamping. A helper that keeps sending 150 % against a stored 100 passes that test every time, and each time it pushes the deadline out again. Clamping first and comparing the clamped value caps the resets at 101, as the comment already promises. The "spin" test pins this down: it sends 150 % every 50 ms for 6 s and must run out at 1.5 s.